When the app starts with all panes hidden by saved settings and the user then turns Hide All Panes off, a tab group that is restored on screen should show its picture. The same holds when the tab that is currently selected in that group is dragged out to float. The existing test does not cover either case, so a regression there would go unnoticed.

The test TheSelectedTabOfAGroupMadeAgainShowsItsPicture currently checks Hide All Panes by sending cmd::ID_HIDE_ALL_PANES twice inside one run. That only covers panes that were already laid out and then hidden. The harder path is a run that starts with hideAllPanes set, where the group is built while hidden and is first shown when the command turns the setting off. To reach that path I exit, write settings with hideAllPanes="1" and openblankdoc="0", start again, size and show the frame, and wait until it is on screen. Then I send the command once and wait until kMovedExplorer is no longer closed before calling expectPictures.

The drag step also picks the wrong tab. Dragging kMovedOpenFile may not move the selected tab, so the group's choice of which picture to show is never tested. I read the group's selected index from FindPaneGroup(kMovedExplorer) and drag that tab. The wait lambda now captures by reference so it can use that index. The fixed kMovedOpenFile id is no longer used in this step.